The test helper that runs a CSV batch and captures its output relies on open_memstream, which is POSIX-only. Because of that, the tests cannot build or run on platforms without it, such as Windows. The helper needs to work on every platform and capture the output bytes exactly.

Today RunBatch opens an in-memory stream with open_memstream and hands it to OutputFile. It runs RunCsvBatch over the input, calls Finish, then closes the stream and copies the malloc'd buffer into a QByteArray. open_memstream is a POSIX extension, so this test file is probably the thing blocking a portable build. The portable standard-library choice is std::tmpfile. It opens the file in binary update mode, so Windows does no newline translation and the captured bytes match what OutputFile actually wrote.

After the OutputFile scope ends and Finish has flushed, I rewind the file and read it back in fixed chunks until fread returns zero, then close it. If tmpfile fails, I return an empty array. A test should pin down output containing line endings byte for byte, and empty output should still read back as empty.